When a picture is shared, a copy stays behind in the home's tmp folder after the share sheet closes. Closing the sheet should remove that temporary file, so only the saved pictures are left in Pictures and the home directory doesn't fill up with leftover shares.

Right now the share-script test expects the shared PNG named "Vendrosk-Western-20260304-050618-000000.png" to stay in the home's tmp directory, and it reads the 780 by 1688 picture back from there. Pictures also holds that file plus a " (2)" copy. The tmp copy is only a staging file for the share sheet, so keeping it after the sheet closes just leaves junk behind. The cleanup should probably run in the sheet's dismissal path and delete exactly the file it staged. That code is in another file and still needs a look. Tying the delete to the sheet closing is better than sweeping tmp at startup, because the file goes away as soon as it stops being needed.

The test should then check that home/tmp is empty after the flow. Pictures should keep both names. The root's pictures and tmp directories should stay empty. The dimension check moves to the Pictures copy so the saved image is still verified after the tmp file is gone.